When an integer statistics field fails to parse because it has trailing junk, such as "12x", the caller's output variable is still overwritten with the leading digits. A failed parse should leave the caller's value untouched. The byte scanner should also refuse to build on platforms whose byte order it cannot handle.

ParseStatisticsInteger hands the caller's value straight to std::from_chars and only then checks that ec is clear and ptr reached the end. When the digits parse but trailing characters remain, from_chars has already stored the leading number, so the function returns false yet the caller's value has changed. A caller that keeps a default or previous value on failure ends up with a partial number. I will parse into a local parsed and copy it into value only after both checks pass. This matters only for trailing characters: the empty field returns before from_chars runs, and from_chars leaves value alone on a range error. A test should set value to a sentinel, parse "12x", and check that the result is false and the sentinel is unchanged. It should also check that a valid field still stores its number.

FieldEnd scans eight bytes at a time with the ones/highs bit trick. It assumes the lowest flagged bit belongs to the first byte in memory, which holds only on little-endian targets. Rather than add a big-endian path I cannot test, I will use std::endian from <bit> in a static_assert, so a big-endian build fails at compile time instead of finding field ends at the wrong place.